After one sequence is stacked, opening another sequence (or restoring a project, or re-aligning) leaves the Save button enabled. It would save the previous work's stack, which is still in the stack planes. Save should stay unavailable until the newly opened work is stacked.

The stack planes hold the last stack until the next one is made, and nothing disables SaveButton when new work begins. After opening a second sequence, Save still offers the old stack, and the user could write a picture of the wrong sequence under the new work. Rather than clearing the planes or checking ownership at save time, I'll disable SaveButton wherever new work starts: in SelectFileButtonClick, in ProjectFile::restoreWork, and in AlignallButtonClick next to forgetStack, since shifts not yet stacked don't match the held stack either. Stacking enables it again, probably along the path that already does so.

A related leftover is the processing page's SectionBox, which was drawn on the previous picture. Project opening should reset it. ProcessingCache::update should also treat a first picture, or one whose geometry differs from the last mapped one, as whole rather than keeping stale pixels outside the region. That means mappedWith_ has to record the clamped geometry.

The test opens a uniform sequence, stacks, and asserts Save is enabled. It then opens another sequence and expects Save disabled. After stacking that one, Save should be enabled again.